The POSIX and Windows asynchronous process runners each carry their own copy of the same machinery. Each hands the exit handle and both output pipes to asio, keeps a buffer per stream, reads in chunks, dispatches the start onto the strand and arms a timeout timer. The copies have already drifted: Windows arms the timer only when a timeout is actually set, and POSIX always arms it. I want that common behaviour written once and used by both platforms, so a fix lands in one place and the two cannot disagree again. What callers see must not change.

Today PidfdRun derives straight from detail::ProcessRun and owns everything itself: two Stream records (a stream_descriptor, a byte string and an ended flag), the pidfd as exit_, a steady_timer deadline_ and the optional result_. Its create assigns the pidfd, stdout and stderr to asio one at a time and releases each UniqueFd only after its assign succeeds. Its launch sets the timer's expiry and dispatches begin onto the strand. Its read grows the buffer by kReadChunk, reads into the new tail, then shrinks the buffer to what arrived. JobRun on Windows does nearly the same with object_handle and stream_handle. Its timer handling differs, though: it receives the timeout in begin and arms the timer only if the value is not duration::max(). POSIX calls expires_after on whatever it is given.

I mean to lift that shared part into a base template, detail::ChildRun, parameterised on the exit handle type and the stream handle type. It will own out_, err_, exit_, deadline_, result_ and the strand. It will provide launch, an adopt step that takes the three owning handles, read_chunk for the buffer bookkeeping, and watch_deadline. begin becomes a virtual hook that each platform overrides. I prefer one template over two hand-kept copies: the drift is already real, and the two platforms differ only in handle types and in how they wait for exit, reap and kill. The platform-specific parts stay here: wait_for_exit with its edge-triggered ordering note, the exited_ and reaped_ bookkeeping, finish and kill_group. The chunk handler keeps the decision about EOF and errors, so this file still marks stream.ended and calls check_done.

watch_deadline must report a timeout through the virtual fail. Here fail wraps the error into finish, exactly as the old timer handler did, so a timeout still kills the group and answers only once the child is gone. A read error goes through fail too, which makes the same finish call the code made directly before. The shared deadline should probably skip arming when the timeout is max(), as Windows does. An infinite duration passed to expires_after is exactly the case I don't want to depend on. I still need to check that the base's launch stores the timeout before begin runs, because begin here now arms the timer itself instead of launch doing it.

adopt has to keep the old ownership rule: each handle is released only once asio holds it, in the order exit, stdout, stderr. On failure the rest close through their owners, and a Start error carries the error text. When it fails, create drops the run and the destructor kills and reaps the child. reaped_ is still set only on the pidfd_open failure path. read_chunk has to resize the buffer to filled + n before the handler checks result_, so a late completion never leaves the padding behind. The stream member becomes handle instead of descriptor, and finish changes to match.

Elsewhere, create now returns shared_ptr<detail::ProcessRun>, which is what start_child passes on. I will define start_child with a qualified name after run_process_blocking rather than in its own namespace block. The bind_executor, dispatch and steady_timer includes go, since the base header should bring them in; wait_for_exit still uses bind_executor, so I need to confirm that. JobRun takes the same base, and the Windows Stream needs an ended flag it never had.

Tests should pin the following on both platforms. A finite timeout ends the run with TimedOut and a killed child. A run with no timeout completes normally and never fires. Output larger than one chunk arrives whole and without trailing padding. A cancel before begin runs still leaves the run waiting for the exit. A read error reports Io.